Closing a project only lets go of values held under "usrglobal", "usr" and "project". An object of a project class kept anywhere else, such as in an Array of a kernel class, outlives its class when the project is removed. Closing a project, and tearing down the project manager, should release every such object before the project's classes go.

Today CloseProject stops the game and calls ReleaseValues on three fixed paths before removing "project". That list assumes project-class objects live only there, but a kernel resource (an Array, for example) can hold one too, and it then outlives its class. TKernel::Shutdown already releases in the right order over the whole root: "usrglobal" first, then DestroyUnreferenced, then root ReleaseValues. I'll move that sequence into a free ReleaseAllValues, declared in kernel/kernel_boot.h. Shutdown and CloseProject will both call it on the root, guarding against a null RootResource(). Growing the path list would just miss the next holder. Releasing from the root also clears values of kernel resources on every close, so I still need to check that none of them must survive a project switch.

The manager's destructor currently runs CloseProject and then RemoveResource("usr"), a second partial teardown ahead of the kernel's own. It will only call StopGame and leave the project and page in the tree for the kernel's end to release in one order. A test should put a project-class object in a kernel-class Array, close the project, and check the object is gone before its class is. It should also destroy the manager with a project open and check that nothing is logged.